The transit calendar only works on the 22.5° dial. Hits are found only where body minus point is a multiple of 22.5°. The heading above the list always reads "Auslösungen durch Transite auf der 22,5°-Scheibe", and each hit line gives the point's place in 22.5° terms. Users who work on other dial sizes, such as the 90° dial, cannot get a calendar for them. The calendar should compute on whichever dial size the user picks in the calendar window. It should keep that choice when reopened, and the heading and hit lines should name and use that size.

Today the calendar header fixes the dial at 22.5°. kCalendarHeading is a constant string naming the 22,5°-Scheibe. hitText formats the point's place with winkel_text in AngleMode::dial22. calendarHits passes kDial as the modulus to findCrossings, so nothing can carry a different size through. The need is to make the dial a parameter. The project already has a DialSize type with degrees(), label(), placeText() and isStandard(), so I will use that rather than invent another enum.

CalendarRequest gets a dial member, default-constructed, which is probably the standard 22.5° dial; I should check that DialSize's default really is standard. calendarHits and hitText take the dial explicitly, without a default. That forces every caller, including the hit-line helper and any timeline or export code, to decide which dial it means. The heading constant becomes a function, calendarHeading, built from dial.label(). I also add onDialText for title lines, which returns nothing on the standard dial. That way existing titles stay unchanged for 22.5° users and only gain " auf der 90°-Scheibe" otherwise. The standard heading should still read the same, though that depends on label() returning "22,5°-Scheibe" for the standard size.

Other places need changes too. Callers that compared against kCalendarHeading must call calendarHeading(DialSize::standard()). The calendar window needs a size combo box that fills request.dial and remembers the choice, and the help text should mention 90°. Tests should pin down three things. The window with 90° chosen must produce exactly transitCalendar's lines under the 90° heading, and the choice must survive reopening. The independent-search comparison must take the dial size, so that crossings on larger dials match a brute-force sign-change search. In that search, the jump guard must use half the chosen size instead of kDial / 2.